The tip-line header exports functions that only tests use. They parse a displayed line back into numbers or a saved record, or rebuild a line from a record. The windows hold the records and only show lines, so production code never reads a line back. That reverse direction clutters the games interface and suggests the line text is a data source, which it is not. The wanted outcome is a header that offers only the mask, the line of a tip and its record. The tests must keep checking that line and record agree in both directions.

Right now the header declares the mask, `tippZeile` and `spielSatz`. Next to them sit `hauptStellen` and `zusatzStellen` for field positions, `zeileZahlen`, `zeileHauptzahlen` and `spielSatzAusZeile`, which read the two-character fields of a line back out, and `zeileAusSpielSatz`, which rebuilds a line from a record. The header comment even says this reverse path exists "for readers of a listed line". The windows build records with `spielSatz` and show lines with `tippZeile`. As far as I can tell, only the tests use the readers: the per-game line/record test, the quick-tips window test, and the tests that save thirteen tips. `spielSatz`'s comment also explains itself through `spielSatzAusZeile`.

I am moving the reading side out of the games library into a test-only helper rather than keeping it there as an unused convenience. A private `feld` helper and the position tables exist only to serve it. Deleting the checks outright would lose the round-trip coverage, so I am not doing that.

`spielSatz`'s header comment now has to state the record layout directly: the numbers of the line, plus "00" after the six numbers of 6 aus 45 and Lotto Plus. Its in-source comment stops mentioning the reader. The old `spielSatzAusZeile` pads to `kGameRecordLaenge` and appends "00" for Austrian games. The test copy must keep that, because a test checks that a saved 6 aus 45 record ends with "00".

The tests should switch to the helper's names and still pin four things for every game:
- the line text and its length of 34 or 32;
- the record read from the line equals `spielSatz`;
- the line rebuilt from a record equals `tippZeile`;
- the main numbers read back match.

`TopTippRecord::ausListenZeile` gets the same treatment through the helper. An unused `fremdZeileAusSatz` elsewhere can go too. I still need to look for any other callers in the project before deleting the declarations.